Drawing on 4-bit palette bitmaps is slower than it should be. Shallow thin lines and the rows of ellipses go through the general span fill, which costs a full call and a format dispatch for every run, even though most of these runs are only a few pixels long. Steep lines on 4-bit bitmaps already write nibbles directly, so lines behave unevenly depending on their slope. I want 4-bit lines of any slope, ellipse rows and 4-bit span fills in general to be cheaper, with exactly the same pixels written as today.

In `ThinLine`, once a line is clipped, a shallow (x-major) line collects each row's run of pixels and hands it to `bmp.FillSpan`. A steep line on a `pf4bit` bitmap has its own loop. That loop walks a byte offset down the rows by `smaj * stride`, writes one nibble per step and moves the column by `smin` whenever the Bresenham remainder carries. So on palette charts, steep lines skip the span machinery entirely while shallow ones pay for a call on every row. `PaintEllipseRow` likewise sends every clipped piece of a row to `FillSpan`. On the bitmap side, 4-bit fills end up in `FillNibbles` in the implementation file via `FillRun`: one `PutNibble` at each odd end, then `SetBytes` for the whole bytes. For short spans that is a lot of work per pixel.

For lines, I'll generalise the existing 4-bit steep loop to both orientations rather than write a second loop for the shallow case. I track a column `x` and a row byte offset. Each step advances the major axis, meaning `x` by `smaj` for x-major lines or the row by `smaj * stride` otherwise. On a carry it advances the minor axis the same way. Splitting this into per-step and per-carry increments, one of which is always zero, keeps the inner loop free of branches on `x_major`. The nibble shift is `(~x & 1) << 2`, so even columns land in the high nibble, which matches the left-pixel-high layout. The 4-bit check then comes before the shallow span path, and the old steep-only block goes away. The remainder update must stay exactly as it was (`rem += 2 * dmin`, subtract `denom` on carry) so the pixels don't move. Negative `smaj` and `smin` work because the offsets are signed. `x >> 1` relies on clipping keeping `x` non-negative, which the clipping before this point is meant to guarantee.

For spans, I'll add an inline `FillNibbleSpan` to the bitmap header so callers can skip the dispatch. It writes a lone pixel at an odd `x0` (low nibble) and at an odd `x1` (the high nibble of the last byte), then fills the whole bytes between. For the byte count `n` I use overlapping stores instead of a loop: up to 3 bytes take three single-byte stores at `0`, `n/2` and `n-1`; 4 to 7 take two 4-byte stores; 8 to 32 take four 8-byte stores clamped by `min(…, n - 8)`; anything over 32 goes to `memset`. The header needs `<algorithm>` for `std::min`, and I should check that it already pulls in `<cstring>`. `FillRun`'s 4-bit case should call the new function so there is a single nibble fill, which makes `PutNibble` and `FillNibbles` dead code to delete. `PaintEllipseRow` reads the pixel format once per row, not once per span, to choose between it and `FillSpan`.

The edge cases need care. A span with `x1 == x0 + 1` and odd `x0` has to stop after the first nibble, which the `x0 < x1` guards handle. After trimming, `x0` and `x1` are both even, so `n` is at least 1 whenever the function goes on. Each store size band must cover every byte from `p` to `p + n - 1` and nothing past it.

The existing spans-and-boxes test, which checks that exactly the intended pixels are written, covers most of this, but its widest row is 61 pixels, about 30 bytes. That never reaches the `memset` branch. I'll add a width of 150 so a full row crosses 32 bytes. Since the test probably sweeps spans over each width, every store band and both odd-end cases should then get exercised. Line tests at both slopes on 4-bit bitmaps should still match their previous output.